The test helper that stands in for the built reader only records that the reader was started, not what it was asked for. Tests need to check which columns a statement makes the reader load for each table, including names with blanks or non-ASCII letters. Starts must still be countable.

Today countingReader writes a shell wrapper that appends an empty line to the counter file on each start and then execs the built reader. readerStarts counts the newlines in that file. That is enough to count starts, but the arguments are lost. The engine now decides which columns to read from what SQLite reports while it prepares a statement, so a test has to see the column names the reader gets. I'll have the wrapper print each argument followed by a tab, using printf '%s\t' "$@", and end the line with echo. Quoting "$@" keeps arguments like "Release Date" or "Größe" whole. A tab separator should be fine, because column names probably never contain tabs or newlines.

I'll add readerCalls. It reads the counter file as UTF-8, splits it on '\n' and drops the empty piece after the last newline. readerStarts then becomes the size of that list, so counting behaves as it did. The header needs the declaration and QStringList. Callers split each line on tabs and drop the trailing empty field. A test should check the columns asked of a table per statement, for example that a string literal or an alias asks for nothing extra.